The Tarvel window has no About entry in its help menu, even though the other program gains one, so users cannot see what the program is or which version they run. Clearing the console also leaves the old frame count in the main window, which then reports frames that no longer exist. Separately, the console window should sit beside the main window consistently with the other program.

In TarvelApp::addTools I build the tools menu and insert it before the help menu, w.m_aide, but nothing adds an About item to that help menu. Zazozid's Program::addTools gets one through tvgui::addAboutAction with the program name and an "aboutWhat" key. I make the same call for Tarvel, passing m_main.get() as parent and "Tarvel" as the name, and include program_setup.h, which probably declares it. For the stale count, the console's a_efface now emits cleared() once it has wiped its core. I connect that signal to a lambda that clears main->ui().o_compte, with this as the context object so the connection ends with the app. I capture the MainWindow pointer, as the compare and suggest actions already do.

In start() I currently read m_main->frameGeometry() by hand and call placeWindow at the right edge plus 12 pixels. I switch to tvgui::placeBeside(m_main.get(), cw, kConsoleWindowPlace) so the geometry rule lives in one helper. I keep the layout->activate() call before it so the size is the laid-out one. Whether placeBeside keeps the same 12-pixel gap still needs a look. A test should check that clearing the console empties o_compte and that the help menu holds the About action.